The screenshot tool draws the help window only on its welcome page. The help viewer is about to gain a full-text search tab, and the documentation needs a picture of it. Add a second help screenshot, named "Hilfe-Suche". It should show the search tab listing the pages that contain "Vorlagen", with the best page open and the word marked.

Today the screenshot program builds a THelpViewer, opens the program's help file and shows kTopicWelcome. It then takes one "Hilfe" shot. If opening the file fails, it prints the viewer's message and fails. The viewer now has a search tab and SearchFullText(), which brings that tab to the front and runs the search. Opening a result goes through the tab's PageChosen signal, which displays the page and calls Highlight on the browser. So after the first shot I can call SearchFullText("Vorlagen"), ask the THelpSearchTab found with findChild to OpenCurrent(), and shoot "Hilfe-Suche". I reach the tab this way rather than widening the viewer's interface just for screenshots.

The findChild result is used without a null check, so this relies on the viewer always creating the tab. OpenCurrent presumably opens the selected hit, which should be the best match. If no page matched, the list would hold only the no-hits line, and I don't know what OpenCurrent does in that case. The word "Vorlagen" should be checked against the help text. The header comment and the new include have to change too. The UI test, not this tool, pins down search and marking.